On the sale screen, a quantity that is not a plain number ("2abc", "3x", "2*", "1,000", "1,5", or an empty cell) is not stopped when the cashier commits it. The line keeps the bad text, and the stored bill can end up with a header that is not the sum of its lines. Get Cash also recalculates only the current line. The screen should refuse such a quantity as soon as it is entered: reset the line to 1, show "Please Enter A Valid Qty.", and leave the cashier on the quantity to retype. Tender, Hold and Get Cash should also catch it on any line.

When the cashier leaves the quantity cell, commitOtherCell reaches the colAmount branch. If isNumeric rejects the quantity, case B appends a row and moves the cursor to the item id, so the bad text probably stays in the line unchallenged. I also suspect isNumeric is more lenient than a bill can tolerate. Grouped or comma-decimal text like "1,000" may well pass it, and at save time val() reads such text its own way, probably by its leading digits. cmdSave_click only refuses a line whose val() is 0, so "2abc" would be stored as 2. The header totals and the detail lines can then disagree. cmdrecievecash_click has a second gap: it recomputes the amount for g->Row() alone, so other lines keep stale amounts.

I want one strict definition of a quantity and to use it everywhere a quantity is trusted. It should be optional blanks, an optional sign, then digits with at most one decimal point or a leading-point form like ".5", with nothing after but blanks. A static isQuantityText using an anchored QRegularExpression fits this and can be declared in the class. I'd rather not tighten isNumeric, because it probably serves other columns and other parts of case B. Keeping the sign means "-1" still commits, and the rule that the net may not go below zero stays in charge of refusing that bill.

In commitOtherCell, the refusal must come before case B and only when the edited column is colQty. It sets the quantity back to "1", recomputes the amount from the sales rate, refreshes the totals, shows the banner, and reopens the editor on the quantity with everything selected so the next keystrokes overwrite it. In Get Cash, I loop over every line, skipping rows with no item id and no barcode, and price each one. A line with a bad quantity counts as 0, and the banner is shown once rather than once per line. cmdSave_click also needs the strict check next to the zero check, plus g->setRow(r), so the cursor lands on the offending line rather than whichever row was current.

Tests should type each bad form against milk and check four things: the banner text, a quantity of "1" with an amount of "5.75", the cursor still editing column 6 of row 1, and a stored header that equals the sum of its lines. "0.5" must be accepted and stored. "-1" must commit without the banner but leave no stored sale. A quantity left by arrowing away should be refused at Tender, at Hold, and at Get Cash followed by Tender.